The server today only offers simulated DALI buses, the named SIM interfaces and the optional one at index 255. A client cannot reach a real bus through it, for example a 7Lab USB adapter on a serial port. I want the server to optionally drive real interfaces alongside the simulated ones, each with its own name, reachable by clients exactly like a simulated bus. The command line takes them as `--interface NAME=DRIVER:WHERE`, for example `LAB=sevenlab:/dev/ttyUSB0`. Builds without serial-driver support should still compile and simply have no such drivers. This lets the same client code talk to hardware.

Right now ServerCore's constructor builds one SimulatedInterface per entry in options_.interfaces. If interface_at_255 is set, it adds one more. interface_index resolves a name by checking those two sources only. There is nowhere to plug in a device-backed bus. The options already gain a real_interfaces vector of RealInterfaceSpec (name, driver, where), and the command line parses it. The core has to turn those specs into live interfaces.

The real interfaces go into the same interfaces_ vector, after the simulated ones and before the 255 slot. Indexing then stays positional: the vector position is the index, except for the interface announced at 255. I skip any spec whose index would reach 255, so it can never collide with the announced 255 interface. I also skip any spec whose driver the build does not have. Driver selection lives in a small factory function that returns a RealInterface::DriverFactory. When KOVRA62386_HAVE_TTY_DRIVERS is defined, "sevenlab" yields a lambda that builds a drivers::SevenLabLink on io_. Otherwise the function returns an empty factory. Passing a factory rather than a constructed driver lets RealInterface rebuild the driver itself, probably when it reopens the device. A static has_driver exposes the same knowledge so the argument parser can reject unknown drivers up front instead of having them dropped silently. The two places share the one literal name, so they must be kept in step.

I keep a non-owning real_interfaces_ list next to interfaces_ for two needs. First, start() must call real->start() on each one, and it must do this after work_ is in place and before the I/O thread runs, so the first open attempt happens in a single-threaded context. Second, interface_index must find real interfaces by name, which it checks last, after the simulated names and the 255 name. A duplicate name therefore resolves to the simulated interface. Whether the parser rejects duplicates still needs a look.

Tests should pin down that a real interface gets the index right after the simulated ones, that an unknown driver is skipped without shifting later indices, that has_driver is false without the TTY build, and that interface_index finds a real interface by name.